The command-line tools disagree when they move the mechanism or save output. The render command turns the power part with its own stepping loop, checks the position with its own rule and message, and exits 73 when it cannot write the image. The drive command exits 1 when it cannot save, and the help text does not mention 73. Both commands should check the position, turn the part and report failures the same way. A failed write should exit 73 in both, and the help should say so. Separately, a newly dropped power part can keep a stale position from an earlier one, so its first step jumps.

Today `RunRender` handles `--position` itself. `ParseRequest` reads it with `ParseInt`, rejects anything below 0 or above `kTrackMax`, and shows a render-only `BadPosition` message. The message says the range is 0 to 7200. `DriveTo` then steps from `model.PowerPosition` toward the target. Each step is at most `model.AngleStep` clamped to 1..80, and `DriveStep` runs on each step. A `Refused` status prints the refusal text and an `Ignored` status prints a render-only `NoPowerPart` message; both return `kExitRefused`. The drive command has its own logic for the same job. Its write failure returns a local `kExitWriteFailed` of 1, while render defines a local `kExitCannotWrite` of 73. Copies like these drift apart, and exit statuses are already the place where they differ.

The cause is duplication, so I want one shared turning helper in the cli layer. It will hold the position parsing, the shared bad-position text, the default step derived from `AngleStep`, the stepwise straight turn, and the reporting of a step that was not taken. Render then includes it, drops `DriveTo` and its two messages, and calls `TurnStraightTo` with `DefaultStep(model->AngleStep)`. If the result is not `Moved`, it returns `ReportUntakenStep(result, context)`. The `MoveSolver` can live on the stack; the `unique_ptr` added nothing. `Position` becomes `int32_t` to match what the parser returns. I could simply copy render's loop into drive instead, but two copies are exactly what went wrong.

The exit code belongs in the shared `ExitCode` enum as `kExitCannotWrite = 73`, next to `kExitUsage`. The render file loses its local constant, and the drive command returns the shared one instead of 1. Users will see that change, so the help's exit-status text in both languages needs the 73 entry added.

One behaviour needs care. The old loop failed only on `Refused` or `Ignored` and accepted any other status. The new check treats everything except `Moved` as a failure. I still need to look at what `TurnStraightTo` returns when the target equals the current position, and whether `DriveStatus` has other values. A render at the model's current position must not start failing. I also need to confirm that `DefaultStep` keeps the 1..80 clamp. If it does not, render would step differently from the screen.

The stale position comes from `FinishPartDrop`. It sets the track position quietly: 900 for the power piston, 0 otherwise. It leaves `PowerPosition` at whatever an earlier power part had. The stepping starts from `PowerPosition`, so the first turn after such a drop would jump from an old place. Setting `PowerPosition` to `TrackPosition` right after the quiet set fixes it. The header comment should then say the part gets both its track and power position.

Tests should check the following:
- A render with `--position` out of range or not a number exits with the usage code and the shared message.
- A model with no power part exits `kExitRefused`.
- Rendering at the current position still succeeds.
- An unwritable output path gives 73 from both render and drive.
- The help text in both languages lists 73.
- Dropping a power piston after another power part leaves `PowerPosition` at 900, and dropping any other power part leaves it at 0.